The window has three rough edges. After F12 the title names the screenshot, but while nothing on screen changes it stays there, because the program sleeps and never removes it. On an X server with no window manager, F11 leaves the picture laid out for a size the window does not really have, both in fullscreen and after leaving it. When no screen can be opened, the error message does not say which screens were tried. The title should clear after three seconds, fullscreen should fit the real window, and the no-screen message should name what the environment points at.

Today `SDLV_Present` first asks `SDLV_MsUntilFrameDue` whether a frame is due, and returns at once if it is not. The check that puts the title back to "Mindwick" once `titleUntil` has passed sits after that early return. A screenshot leaves the page unchanged, so no frame is due and the title is never reset. The wait in the platform layer also shortens its sleep only for a due frame. So even if `SDLV_Present` were reordered, the machine could sleep well past the moment the title should clear.

I will move the title check ahead of the frame test, guarded by `window`, so it runs whether or not anything is drawn. The frame logic becomes a private `MsUntilFrameDue`. The public call becomes `SDLV_MsUntilDue`, which returns the earlier of the frame deadline and the title deadline, or the title deadline alone when no frame is pending. The caller in `SdlWait` only needs the new name. I am not making the title reset force a render, because the title belongs to the window manager and redrawing the page for it would waste a frame. To let a test prove that, I will count presented frames in `framesPresented` and expose the count through `SDLV_FramesPresented`.

For fullscreen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` depends on a window manager to resize the window. Without one, nothing changes on the X server, yet SDL treats the window as screen-sized. On the way back it keeps that size, so the letterbox is computed for a window that does not exist. I will detect a window manager by asking for the frame borders with `SDL_GetWindowBordersSize`. If that call fails, as under Wayland where the compositor is in charge, I assume the window is framed and leave things to SDL. If all borders are zero, I store the current position and size, move and size the window to the display bounds myself, and then request fullscreen. On leaving, I restore the stored size and position. A flag records whether this path was taken, so only windows we sized ourselves get restored. The display index is clamped with `std::max(..., 0)` in case it comes back negative. If getting the bounds fails, I fall back to the plain request.

The no-screen message is either SDL's raw error text or a fixed sentence. Neither tells the user what `DISPLAY` or `WAYLAND_DISPLAY` actually contain. A shared helper will list each variable that is set and non-empty, quoting its value truncated to 40 characters, and add the system error in parentheses when there is one. When neither variable is set, it reports "neither DISPLAY nor WAYLAND_DISPLAY names a screen". Both failure paths in `SDLV_Open` will use it: failed subsystem init, and a fallback to the offscreen or dummy driver that nobody asked for.

The header comment for the wait function needs rewording to say it covers the title as well. The entry test's expected stderr for the no-screen case needs the new wording. I should check how the caller joins this reason onto the "No window could be opened for the display:" line.

The tests should pin down three things. First, after a simulated F12, the title names `SHOT0001.PNG` and returns to "Mindwick" between about 2900 and 3300 ms after the press, even when the idle call asks to sleep for ten seconds. No frames may be presented during that time, and the file must exist. Second, after F11 twice, the window size read from the X server with xdotool matches what the picture is laid out for, in fullscreen and after, including with no window manager running. Third, running with both variables empty gives the exact "neither ... names a screen" message.